When the game is muted, pressing a sound key that turns the music or effects down unmutes it, so sound comes back when the player only wanted it quieter. A muted game should stay muted when a level is lowered, and unmute only when a level is raised. The level should still move either way.

Today SoundLevels::changed clamps each level to the range 0 to kSteps and always returns muted as false. So every press of a volume key unmutes, including "everything softer", "music softer" and "effects softer". That is the wrong outcome when the player has muted and is lowering levels. The fix is for changed to keep muted only when the game was muted and neither step is positive. Then any raise, even a mixed +1 and 0, unmutes, and a zero or negative step keeps things as they were. I keep the level movement unconditional, so a muted player can still set levels quietly. The doc comment needs updating to match.

The test starts from music 5, effects 0, muted. It covers all six sound keys: both levels down, music down, effects down, both up, music up, effects up. It checks that muted matches the expectation for each key, and that music still lands on the clamped 5 plus its step. Both softer cases at effects 0 also exercise the clamp at 0.